When a viewer types entity text such as "&lt;b&gt; &amp;" into chat, the chat shows it decoded ("<b> &") rather than as typed. Viewer text should read back exactly as entered. Kestro's own status lines, which quote names with entities like &laquo;…&raquo;, must still render as real quotes.

Today escapeMarkup with MarkupContext::Text leaves "&" alone, so that entities still render. That is right for the few lines Kestro writes itself, such as the Twitch room-state notice that quotes a mode name with &laquo;/&raquo;. It is wrong for anything a viewer typed: their "&amp;" turns into "&". One context cannot serve both kinds of text. So I'm giving plain text full escaping, "&" included, and adding an OwnText context for deliberate markup. A part opts into OwnText through its markup flag, and appendText picks the context from that flag. The room-state line then becomes markup, and the channel name inside it has to be escaped as Text by hand. The existing builder expectation for hostile text changes too: its &laquo; now appears as &amp;laquo;.

In a real page, the test should show two lines. The typed one's textContent stays "&lt;b&gt; &amp;". The own-markup one reads "- канал «Мой»", with Cyrillic intact.